The chart's x axis, the marker readout and the ΔB measurement each work out the sweep range and its unit from the window's radio buttons and arrow positions. That duplicates rules about field versus frequency sweep and about mode 3 that the instrument's setup already owns. The axis and readouts should show exactly the range and unit the setup holds, the same values the setup sends to the instrument. Then the display cannot drift from what was actually requested, and the window stops carrying its own copy of the sweep rules.

Today SetupXAxis branches on FieldSweep(), which reads FieldSwRngRB. For a field sweep it calls FieldSweepRangeValue with a resolution picked by ModeIndex == 3, and it hard-codes "[Gs]". For a frequency sweep it calls FreqSweepRangeValue and hard-codes "[kHz]". AxisUnitText separately maps the same choice through UnitNames, and SetupMarker and DHToolBClick use that. So the unit lives in two places, a format string and a name table, and the range rule is copied from whatever the setup uses when it sends the command. Elsewhere the window is moving to a setup object that holds positions, captions and ranges per parameter, so these copies are now the odd ones out.

I will take the range from FSetup.SweepRange() and the unit from FSetup.SweepUnit(), and put that unit into the value format, the marker and the ΔB status text. I'll also ask FSetup.FieldSweep() for the axis letter instead of the radio button. That lets AxisUnitText go, and FieldSweep() on the window goes with it. Any other callers of AxisUnitText or of the window's FieldSweep, SweepRangeValue or StartSweepDigit still need a look, and the header declarations have to match. I chose not to keep AxisUnitText as a thin wrapper, because its only job was the duplicated mapping.

One edge case is that SweepUnit's text must match the old "Gs" and "kHz" spellings, or the axis labels will change. A test should set the setup to a field sweep in mode 3 and in another mode, and then to a frequency sweep. In each case it should check the axis min and max at ±range/2, the increment at a quarter of the span, and the unit in the axis format and in the ΔB text.